The XdndDirectSave0 property is read from the drag source's window in two places that share identical logic: the receiving side, which gets the suggested file name, and our own drag source, which gets the folder URI the receiver wrote back. Only the requested property type differs. The two copies can drift apart and fixes have to be made twice. There should be one shared way to read this property, and both sides should keep behaving exactly as they do now.

Right now suggestedName in the drop-promise code calls gdk_property_get on the source window with type GDK_NONE. DesktopDragSource::saveWhereAsked does the same with type "text/plain". Each one checks that the source window exists, limits the read to 4096, accepts the data only when the call succeeds, data is non-null and the format is 8, copies it by length into a std::string, and frees it with g_free. Each file also defines its own kDirectSave constant.

I'll write one non-static function, directSaveProperty(drag, type), in the drop-promise file outside the anonymous namespace. It returns the text, or an empty string. The drag source will need to include desktop_drop_promise.h, so that header has to declare the function and hold the single kDirectSave. isDirectSaveDrag still uses atom(kDirectSave), so the constant must stay visible to this file. The local atom() helpers sit in anonymous namespaces, so the shared function interns the name itself with gdk_atom_intern_static_string. The caller passes the type, because the two sides really do differ there. Checks specific to each side stay where they are. The name filter (".", "..", '/', embedded NUL) stays in suggestedName. The URI still goes to localFolderOf.

A test should pin down a few things. A missing source window or a non-8 format gives an empty result. A name containing '/' or "..", or an embedded NUL, is still rejected. The drag source still gets its folder from a text/plain property. The read happens before the mAnswer early return, as it does today.